The batch tool writes a JSON file, a report, a fact file and a project file for each station, but it does not write the rule advisor's advice. Its summary's recommendation and status columns also do not come from the advisor. A single run can write the advice, so a batch folder should hold the same per-station advice file that a single run produces. The summary should name the advisor's chosen distribution and give its status: the English key, or the Portuguese word in the Portuguese summary.

Today RunStation fills StationRow's Recommended and a free-text Status string, and the summary CSV prints that string as it is. The advisor is never consulted in batch, so the folder has no advice JSON to compare against a single run. I want RunStation to call Advise on the record and write base + ".advice.json". Writing it through AdviceJson keeps the file the same as a single run's output. For that, AdviceJson needs an overload that takes an Advice already consulted, so I can reuse the advice for the row instead of consulting twice. Recommended then comes from the advice, and Status becomes an AdviceStatus taken from the Ranking entry whose Index matches. I also keep RuleBaseProblem on the row so the reason the user's rule base was not used is not lost.

When nothing is recommended, the CSV needs a fixed text: "all-rejected", or "todas rejeitadas" in Portuguese. With a recommendation it prints StatusKey or StatusName. Advise looks for an adapted rule base in StartupDir, which a single run sets lazily. In batch, the threads would race on setting it, so RunBatch sets it once from the current path before any thread starts.

The tests follow. The single-run comparisons in EveryStationAsASingleRunWritesItWhateverTheThreads must pass --advice so the single-run folder holds the same files as the batch folder, for every station including pearl. The summary test should pin the Ocmulgee row to ",Gumbel,accepted," in English and ";Gumbel;aceita;" in Portuguese. That checks both the advisor's choice and the status wording.